When the tavpkg tool is run with no command at all, it prints the full usage overview to the error output. Every other wrong command line gives a single line and exit code 2. I want the bare invocation to do the same: one line on the error output that points to --help, exit code 2, and nothing on standard output.

Today the test for a missing command checks only that the error output contains "usage", so it allows the whole multi-line overview to be dumped there. Other bad command lines are already held to one line by the OneLine check. The empty invocation is the odd one out. The fix is to make the tool treat "no command" like any other misuse. It should print one short line that names --help, and it should not print the overview itself. The test should then assert OneLine(none.err) and search for "--help" instead of "usage". It should still expect exit code 2 and an empty standard output. I'd rather tighten the test this way than keep the "usage" match, because that match would keep passing even if the tool went back to printing the full overview.

The scratch-folder helper is moving from persist/ to fakes/, next to the other test fakes that the new manager tests use. So the include here has to follow it. The tool's own handling of the empty argument list, probably in its main or argument parser, still needs a look. That is where the short message replaces the overview.